On Windows, status lines and messages that contain non-ASCII text, such as Chinese folder names, come out garbled in the console. Arguments are already read as wide strings, so the names reach the program intact. They break only when printed to stderr. Progress lines, final status lines and messages should show these characters correctly in the Windows console, and output on other platforms should stay the same.

Right now the host writes all of its text with std::fprintf to stderr. PaintStatus redraws the terminal line with a carriage return and erase sequence, and it flushes a pending stage line when the stage key changes. ShowMessage prints a line. Finish repaints any undrawn text and flushes pending_. The strings are UTF-8 because wmain converts the wide arguments, but fprintf hands the raw bytes to a console that probably decodes them with the active code page, so the text turns to mojibake. I'm sending every one of these writes through one PrintText(stream, text) helper in a new console_text module, plus a PrepareConsole call in wmain just before RunCommandLine. All console encoding then sits in one place, and I don't have to fix each fprintf call or set a code page inside this class.

The helper takes a whole string, so the "\r\033[K" prefix and the trailing "\n" get joined onto the text first. Escape sequences and newlines have to pass through it unchanged. Presumably PrepareConsole enables virtual-terminal handling. The fflush calls and the lineOpen_, undrawn_ and pending_ bookkeeping stay as they are. On non-Windows builds PrintText should just write the bytes. Tests should check that output is byte-for-byte unchanged off Windows, that ASCII-only status lines look the same as before, and that a stage line containing CJK characters prints intact.